Making objects is slow when a script creates them by the hundred thousand. Each new object, and each function copied into one, pays for several separate allocations. Each field added to a context also moves the shape version, which throws away every cached word lookup even when nothing can have looked through that context yet. Object creation should cost much less. Fresh contexts should be filled without disturbing the lookup cache. Word lookups and `word/field` paths on objects should keep resolving exactly as they do now, including after collections reuse addresses.

Right now new_context allocates the Context header, a pointer-free names/folds block and a separate Value array, then calls context_shape_changed. add_word moves the version on every append as well. So building an object from a prototype plus its spec fields costs three allocations for the context. It also costs one version bump per field. Every bump invalidates every cached walk in the program, even though nobody can have walked through a context that was created a moment ago. clone_function copies a frame with the same add_word loop, so it has the same cost.

I want to split "append an entry" from "announce a shape change." The low-level append keeps the index up to date and moves no version. add_word wraps it and bumps. add_fresh_word and new_context_copy are for contexts that haven't been handed to lookup code yet, so no cached walk can depend on them. For the same reason new_context itself no longer needs to bump on every call. The remaining hazard is address reuse: a collection can give a dead context's address to a new one whose cached entries would then look valid. So I'll bump only when the collection count has changed since the last bump made for a collection, which is what g_collections_seen tracks. The header comment has to explain these exceptions. I'm also putting the header, the value cells and the names/folds in one gc_alloc block. grow_context moves a context's entries to separate arrays once it fills, and the first arrays stay in place. bind_spec goes away, because spec fields are collected differently now.

Tests should cover several cases. An object made from a prototype sees both the prototype's fields and the spec's fields. Cached lookups stay correct across a collection that reuses addresses. A context that grows past its first capacity, and past the index threshold, still finds every name. Copied function frames keep their names and values in order.